Moving a folder across volumes, and the copy-then-delete directory helper, can lose data. Both copy the folder through the shell and then delete the source as soon as the shell reports success. The shell sometimes reports success for a copy it did not fully make, so the source can be deleted while the destination is missing files. The source should be removed only once the copy is confirmed to be complete. Otherwise it should stay in place and the call should fail. While in this file, bring handle ownership and number formatting in line with the shared base utilities.

Today, when `MoveUnsafe` cannot move a folder directly, it calls `ShellCopy(from_path, to_path, true)`. If that returns true, it calls `Delete(from_path, true)`. `CopyAndDeleteDirectory` does the same two steps. The comment in `MoveUnsafe` already promises to delete the source "only once the copy is complete", but nothing checks that. The shell's return value is the only evidence, and it can claim success for a copy it did not make. The result is a deleted source with an incomplete or absent destination, which is the worst way this path can fail.

I want one helper that both callers use: copy, verify, and delete only if verification passes. For verification I walk the source recursively with `FileEnumerator`, both files and directories. I map each entry onto the copy with `AppendRelativePath` and stat the counterpart with `GetFileInfo`. Each counterpart must exist and must have the same kind, directory or file. Files must also match in size. Comparing contents or hashes would be stronger, but it reads everything twice. Sizes plus structure catch the failure I care about, which is entries that never arrived. Timestamps are not useful here because a copy does not keep them reliably.

The tricky part is knowing where the copy lands. If `to` is already a folder, the shell puts the source inside it under the source's base name; otherwise it creates `to` itself. I have to work out that target before calling `ShellCopy`, because afterwards `to` always exists and the answer would be wrong. For the base name I strip trailing separators first, so a source written with a trailing slash still yields its real name. An empty source folder produces no entries, so the check reduces to the target folder existing. If `AppendRelativePath` fails for any entry, I treat the copy as incomplete.

`MoveUnsafe` keeps its existing error handling. It saves `GetLastError()` before the fallback and restores it whenever the fallback fails, and a failed verification now counts as a failure too. In that case the source stays, and a partial copy may be left at the destination. That is better than losing data, and callers already get false back.

The handle handling in this file uses a local `HandleCloser`/`unique_ptr` pair. I replace it with `win::ScopedHandle`, using `IsValid()` and `Get()`. The old `OwnHandle` folded `INVALID_HANDLE_VALUE` into null. `CreateFileMappingW` returns null on failure and was wrapped directly. I need to confirm `ScopedHandle` treats both values as invalid, which it probably does. Number formatting moves from `std::to_wstring`/`std::to_string` to `IntToString16` and `StringPrintf`. The process id is a DWORD, so it needs a cast to int. I should check that `IntToString16`'s result type concatenates with `FilePath::StringType` on this platform. `InsertBeforeExtensionASCII` now takes a `StringPiece`, so a `StringPrintf` result passes straight in. The `<memory>` include goes away, and the new includes for string conversion, printf and the scoped handle come in.

Tests should pin these cases:
- `CopyAndDeleteDirectory` on a nested tree with files of several sizes, including an empty file and an empty subfolder, ends with the tree at the destination and the source gone.
- When the destination is an existing folder, the tree lands inside it under the source's name.
- A source path with a trailing separator behaves the same.
- An empty source folder is moved correctly.
- When the copy is incomplete, the source must survive. The shell probably cannot be made to misreport on demand, so that case may need a hook or direct exercise of the verification.
- The handle-based read, write, append and normalize functions still return -1 or false for missing files.